The camera reports how many frames have reached the viewfinder. It cannot tell how stale those frames are once they reach the GUI thread. Anyone measuring viewfinder latency, such as the startup timing harness, has no number for the delay between a frame's capture and its arrival on the GUI thread. The camera should expose the age of the newest shown frame, readable whenever frameShown() fires, and it should be NaN until the first frame is shown.

Today the capture thread's sink turns each CapturedFrame into a QVideoFrame and stores it in the shared Pending slot. It posts a queued call that hands the newest frame to deliver(), and deliver() only bumps framesShown_ and pushes the frame to the target. Nothing records when a frame was captured, so the GUI thread cannot say how old a frame is. The frame does carry a capture time, but that time is in seconds on the camera's own clock, not on steady_clock. I can't subtract it from now() directly.

I'll map it onto steady_clock by keeping a session start in Pending. The start is the smallest value seen of arrival time minus the frame's seconds. That makes the least-delayed frame the baseline, so a frame that arrives late counts as older by exactly that lateness. Pending stores the frame's capture instant under its mutex, together with the frame. The queued lambda reads it alongside the frame, and deliver() takes it as a parameter and sets lastFrameAge_ before incrementing framesShown_. The start is an optional, so the first frame sets it. lastFrameAge_ starts as NaN, which needs <cmath>. A test should check that the age is NaN before any frame, finite and non-negative after frameShown, and that it grows when the GUI thread is blocked.